The Go To Offset dialog only works on whichever document and view happen to be current globally. Today it checks the global current-document pointer before opening, and when the user confirms, the jump lands on whatever the globals point to at that moment, not necessarily the document and view the command came from. Other tools, such as Find and Preferences, are being changed to act on a document and view state given to them when they open. Go To should do the same. It should act on the document and view the caller names, and do nothing if no document is given.

Right now OnGotoCommand takes only the owner window. It bails out if g_p_current_document is null and opens the dialog with a zero parameter. GotoOffset reads the text, hex and origin controls and calls GotoOffsetValue, which probably finds its document and view through the globals. So the dialog has no idea which document it belongs to. The command handler's check and the jump read the same globals at different moments. That ties Go To to a single-document world. The Find dialog and the view control are being moved off g_p_current_document and g_p_view_state for the same reason.

I will follow the pattern the Find dialog now uses. OnGotoCommand takes the document and the view state. It returns early if the document is null. It builds a small struct on its own stack holding both pointers and passes its address through DialogBoxParamW. In WM_INITDIALOG the dialog proc stores lparam in DWLP_USER. GotoOffset reads it back and hands both pointers to GotoOffsetValue. DialogBoxParamW is modal, so the stack struct outlives the dialog and needs no heap allocation. If DWLP_USER is somehow still null when a button arrives, GotoOffset just returns 1, since the button is handled either way. The view state may be null. I pass it through unchanged and leave it to GotoOffsetValue to cope with, which needs checking.

Other code has to follow. GotoOffsetValue gains the document and view-state parameters and must stop reading the globals. Every caller of OnGotoCommand, probably the frame's command dispatch, must pass the document and state it owns. A test should confirm two things. Calling OnGotoCommand with a null document opens no dialog. A jump confirmed in the dialog moves the given document and view even when the globals point somewhere else or are null.